Saving a result picture onto a full disk or into a read-only folder can fail without a clear error and can damage the file already there. Every output format should report the file error and leave an existing file byte for byte unchanged.

Today the writer hands FreeImage a QSaveFile through device callbacks: writeProc forwards each chunk to the temporary file, and seekProc and tellProc work on it directly. The encoder's own callbacks therefore meet the full disk themselves, and how each codec reacts to a short write is not mine to rely on. Judging by the test comment, the TIFF writer without a readable source even wrote straight into the target. The exposure-series code has its own writeAll, writeFile and writeThroughTemporary helpers over QSaveFile, so two copies of the same logic exist. I want every format encoded in memory through the existing SByteSink. The bytes then reach disk in one checked write to a temporary file beside the target, renamed only when all of it landed. I am moving that write into a shared PL_WriteFile in platform/filewrite.h, and the exposure series uses it too. I think that beats patching each codec's error path.

Running out of memory is the new edge case. OpenJPEG retries a write that stored nothing for ever, so once a grow fails the sink sets m_bFailed, drops every later write but still reports the full count, and reads return nothing. To test this I add SetEncodeRoom, an atomic byte limit with negative meaning none, checked in growSink. Tests should cover all nine formats, with and without a source. They should run on a full disk and on one with room for half the old file, expect exactly one file error, an unchanged old file and no leftover temporary, and check that a capped encoding fails promptly.